Saving a single image from an icon writes its .ico, .cur, .png or .bmp file straight to disk. The other save flows already go through a shared save target. This one should too, so the caller decides where the bytes land and tests can check the output without touching a real folder. File names and formats stay as they are.

Today SaveOneImage picks the format and calls a writer that goes to a path. For .ico/.cur that is Icon.SaveImageToFile, for .png it is SaveImageAsPng, and for .bmp it is SaveImageAsBitmap on the graphic from CreateGraphic. So nothing is routed through the TSaveTarget that the save flows in export/saveflows.h already provide. I'll add a TSaveTarget& parameter and have each branch build its bytes and then call Target.Write with the same SavedFileName. For the icon branch that means SaveImageToStream into a TMemoryStream and passing stream.Bytes(). For the others it means ImagePngBytes and BitmapFileBytes. I'd rather switch to in-memory byte builders than add a folder-writing wrapper, because then the target alone owns the write.

The early return for an out-of-range Index has to stay ahead of any Write call, so that "false, writing nothing" still holds. Errors still propagate: the header comment keeps promising that writer and conversion errors are raised. The header declaration gets the new parameter and includes export/saveflows.h. The existing test needs a TSaveTarget to pass in, and it should still assert false for index -1. Callers in the main window probably need updating too.